The first-launch startup test checks the tab icons with a size assertion and then one assertion per index. If the tab list changes, the failure shows only a count or a single icon. We want one comparison that reports the whole icon sequence at once, so a reorder or an extra tab is easy to spot.

Right now FirstLaunchCopiesEveryDefaultOnceAndShowsTheThreeTabs does ASSERT_EQ on tabs.size() being 3u. It then checks tabs[0], tabs[1] and tabs[2] for "coat-hanger", "database" and "gear". When the count is wrong, the ASSERT stops the test and prints two numbers, with no sign of which icons were actually there. When the order is wrong, you get up to three separate mismatches that you have to piece together. I'll collect each tab's icon into a std::vector<std::string> and compare it with EXPECT_EQ against the expected vector. gtest prints both vectors in full, which covers the count, the order and the content in one message.

Because it is an EXPECT and not an ASSERT, a wrong count no longer stops the test. The later same-version checks still run, and that is fine since nothing indexes into tabs any more. The expected vector needs extra parentheses so its braces and comma don't split the macro arguments. The sawEvent check on "tabs SCELTA Archivio IMPOSTAZIONI" stays as it is.